If a FIFO sits where a WorkBuddy install should have its resources\app.asar archive, desktop discovery can hang. Opening the path for reading blocks until some other program opens the FIFO for writing. A lookup must never wait like that. It should report the install with its executable and simply have no version, the same way it already treats an archive it cannot read.

On POSIX, `open_for_reading` and `read_at_most` call `::open` with `O_RDONLY | O_CLOEXEC` and nothing more. Opening a FIFO that way blocks until a writer appears. `find_workbuddy_desktop` reads app.asar to get the version, so the whole lookup stalls. The same hazard probably applies to .npmrc and npx package.json reads. The fix belongs in the file system layer rather than in each caller. I'll open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and refuse anything that fails `S_ISREG`, returning invalid_argument. Checking with stat before opening would leave a gap between the check and the open; checking the open descriptor does not. On Windows, `open_read_handle` should reject any handle whose `GetFileType` is not `FILE_TYPE_DISK`, which covers pipes and devices. The interface comments should say that only regular files are read, with links followed.

For this file, I'll add a test that creates WorkBuddy.exe and a resources folder, then puts a FIFO in place of app.asar. It should expect the install with no version, proving discovery returns promptly and loses only the version. The file system tests should check that both read paths fail on a FIFO. The npx test should check that an entry with a FIFO package.json is passed over for an older good one.